When the TCP connection to the unit drops in the middle of a script run, the loader keeps going as if nothing happened. It happens when the unit closes the socket, or when the watchdog's reconnect attempt fails. The window still shows Ethernet as connected. Later lines go on probing, and may even open a fresh connection through the connect dialog. The user gets a pile of misleading "unable to get response" errors. What is wanted: a dropped TCP link is shown at once, and the run sends nothing more and opens no other connection. The user sees a single "communications lost" message per run, as already happens for a serial port that hangs up.

Today the form tracks only the serial case. `SerialLinkLost` is set when the port hangs up, and `SerialPortLost()` gates `SendCOMCmd_GetPrompt`. There is no equivalent for the socket, so `SendCOMCmd_GetPrompt` calls `ClientSocketForm->ConnectButtonClick()` whenever `ClientSocket1` is inactive. A run whose link the unit closed therefore quietly reconnects. Nothing reacts to the socket's disconnect at all. Only `EnetDisconnect1Click` updates the status bar, menus and Ethernet box, and it does so as part of the user's own close.

I'll add an `EthernetLinkLost` byte next to `SerialLinkLost`, cleared in `StartScriptRun`. A `ClientSocket1Disconnect` slot sets it, stops `CommandTimer` and refreshes the window. That refresh is factored out of `EnetDisconnect1Click` as `ShowEthernetClosed`, so both paths show the same closed state. The slot must not fire on the loader's own close, so closing goes through `CloseClientSocket`, which sets `ClosingSocket` around `Close()`. That is simpler than disconnecting and reconnecting the signal. `ClientSocketTryAgain` sets the flag when the reconnect fails and nothing is still connecting. `LinkLost()` combines both links, so script helpers like `enterLoaderMode` can skip further probes. `ReportLinkLost`, guarded by `LinkLossReported`, keeps the message to once per run. I also reset that guard at the start of `UploadButtonClick`.

There are edge cases. The flag alone must not block a run once the socket is active again, so `TcpLinkLost()` also requires `!ClientSocket1->Active()`. `ClientSocketForm` may be null when the disconnect arrives, so I guard it in `ShowEthernetClosed`. Tests should pin down three things. A peer close mid-run yields the closed status and no further connect attempt. A user disconnect does not mark the link lost. The lost-link message appears once per run.